When a "!" region attempt fails, the lexer just drops it and the text is treated as plain text. The author gets no hint why something that was plainly meant as a region was not read as one. The cause could be an unclosed block, a block glued to the next word, a property with no colon, nesting that goes too deep, or malformed UTF-8. Failed attempts that clearly look like regions should now report a reason and a position in the author's terms. This must not slow the fast path, which has to stay linear over runs of unclosed regions.

Right now every failing site in the block, nested-rule, declaration and value readers returns a bare false. In parse_block, hitting kMaxNesting, a block_close of kNoPos, and a top-level block followed by something other than white space or the end all look the same to the caller. parse_nested_rule folds "no item end" and "item end is not '{'" into one test, and it also folds "unclosed" and "state already known to fail" together. parse_value does the same with value_end, has_bad and scans_->failed. Only the reader knows which case it hit, and it throws that away.

I want each site to say why it failed. The header now has fail(kind, at, from, to): it records the first reason given, ignores later ones, and still returns false, so each site becomes `return fail(...)`. The first reason is the right one to keep. Backtracking can visit outer sites after the real cause, and those would only overwrite it with a vaguer reason. States known to fail go through known_failure, which takes over the reason the memo stored with that state. That keeps the linear memo path and still tells the author why, instead of reporting a generic miss. The reason also has to be recorded with the state when the memo marks a failure. Some cases give no reason of their own, such as open == kNoPos in nested rules, or value_end returning kNoPos. I leave those as plain false, so an outer site or the generic Unexpected at the stopping point names them.

Positions need care. For Glued the position is close + 1, the character glued onto the block. For the nested-rule Unexpected it is the character at open, and for Unclosed it is open itself. NoColon also needs the name's start, which I capture before take_name_run. Tests should pin down the kind and the position for each of these. They should check that a reason recorded earlier is not replaced, and that a later attempt reaching a known-failing state reports the original reason.